Loading a bitmap whose header gives a huge width and height can slip past the "Invalid Width or Height" size check. The 64-bit multiplication of row stride by height can overflow and wrap instead of being rejected. Such headers should be refused with the invalid-DIB error before any size is computed or any buffer is allocated.

In `PixelBytes` I compute `RowStride(h.biWidth, h.biBitCount) * AbsHeight(h.biHeight)` and only then compare it with `kInt32Max`. The stride grows with width times bit count, so with large 32-bit dimensions the product can go past the 64-bit range. Signed overflow is undefined, and a wrapped small or negative value passes `size > kInt32Max`. `ReadHighColor` has the same flaw with `outRow * rows`. The comment in `CheckedBlockSize`, which says the product always fits in 64 bits, is wrong for the same reason. The fix is to test first and multiply after. A shared `ProductFitsInt32` helper next to `RowStride` does this by checking both factors are positive and that `b <= 0x7FFFFFFF / a`. Using it in all three places keeps one rule instead of three hand-written comparisons.

Requiring positive factors also rejects zero or negative strides and heights. In `PixelBytes` a zero dimension now raises the invalid-DIB error instead of giving a size of 0. I should check that no caller depends on that. In `ReadHighColor`, `inRow` is at most 4/3 of `outRow`, so once `outRow * rows` is bounded, `inRow * rows` cannot overflow. Tests should cover dimensions whose true product wraps in 64 bits, zero width and height, and a product of exactly 0x7FFFFFFF against one byte more.